When a hint's arrow is on the board, pressing Escape leaves the level straight away. A player who only wants to dismiss the hint loses the game. Escape should first put the hint away, and that should hold even if the key is kept down for several polls. Only a separate, later press of Escape should leave and save the level as it does today.

Right now the loop pass checks for a leave request before it reads the keyboard, so an Escape press always goes straight to runExitSequence, hint or no hint. I want Escape to clear an overlay first. That check needs the previous poll's keyboard snapshot: Escape down, no close click, no leave already asked, and a level in play. It also needs a small function in the key-hint code that clears hintShown and says whether there was a hint to clear. When both are true I put the hint away, reset stillShown so the board redraws, and tell the platform to ignore the held Escape. A key held across polls must not count as the next press and leave a moment later. The window close button must still leave at once, which is why closeClicked excludes it. Otherwise the existing leave path runs, and the keyboard is read afterwards.

The test should follow the player's path. Start one roll from picture three, delete the save file, and show a hint, checking both hintShown and an arrow pixel on cell 7. Then hold Escape over six passes. Expect no exit, hintShown at zero, the arrow pixel gone and still no save file. Release Escape for a few passes and press it again. Now the game ends and the save file exists. I need cstdio for remove and unistd for access.